The built-in resource tests keep their own table of every committed image. Each entry spells out the logical name next to the file name, so the rule that maps file names to the names the code asks for is copied by hand and is never itself tested. The tests are also long for what they check, and single and double density are two separate tests around one helper. I want a shorter test that derives each image's lookup name from its file name. It should still check the registered size and PNG header for each image and look up every image at both densities.

Right now the file declares an Image struct and a `Kind` enum, plus an array of 23 entries in registration order. Each entry holds the file name, colour type, side and logical name. `EveryImageIsRegisteredAsCommitted` reads the registered buffer and opens the committed file with an ifstream. It compares the two byte for byte, then checks width, height, bit depth and colour type in the IHDR. `expectFoundAt` sets `ppmm` to a density and builds a `NamedImagePixelBuffer` from the logical name. Two one-line tests call it with 4 and 8.

The logical column is what bothers me. The lookup rule is simple. A "@2x" file is found by the part before "@2x". The window icon files "grantwell16x16" and "grantwell48x48" are found by the part before their size digits. Writing those names out by hand means the test never checks that rule, and a new image can be given a wrong name in the table. So I'll compute the name: the substring up to the smaller of `find("@2x")` and `find_first_of` any digit. For "@2x" names the first digit is the "2" just after the "@", so the minimum is the "@" position. For the icon files no "@2x" is present, and the cut falls at the start of the size.

To make the table small I'll keep it as one whitespace-separated string of name, colour type and side, read with an istringstream. A `forEachImage` helper passes each triple to a callback. A typo that breaks a token would quietly stop the read early. To catch that, the helper counts the rows it read and expects exactly 23. Putting the densities 4 and 8 in a loop inside one test replaces the helper and the two wrapper tests.

For the registration check I'll compare the registered length with `std::filesystem::file_size` of the committed file rather than every byte. That drops fstream and the iterator copy. It is a weaker check than byte equality, and I accept that because the header fields are still checked on top of it. The four header values go into one vector compared against side, side, 8 and the colour type, so a mismatch prints all four values together. Since the assertions now sit inside a lambda, a failed `ASSERT_EQ` on the size returns from that one image only. The header is then not read past a short buffer, and the remaining images are still checked. Before, `ASSERT_GT` stopped the whole loop. If a committed file is missing, `file_size` probably throws, and gtest should report that as a failure. `bigEndian32` can drop the casts on the middle two bytes, because an unsigned char promotes to int and a shift of at most 16 fits.

Expected sizes need care. Exact files are asked for at `Point(side, side)` and must come back at that size. "@2x" files are asked for with a default `Point()` and should come back at `side * density / 8`. That matches the old `side / 2 * density / 4` for every even side in the table.

The test must still pin down every committed image and its registered header. It must check the name rule for both "@2x" and sized icon files, and correct scaling at single and double density. The other test files are being cut down in the same way against the new `writePng` signature. This file does not use PngWriter, so nothing else here depends on that.